When a saved worksheet is restored, a file over the size limit is reported only as "damaged", and a file refused for a known reason on a known line never says which line or why. The read also has no upper bound when the path is not a regular file, such as a link to a device, or when the file grows after its size is checked. Opening a design file that someone else sent should not touch it. A file that cannot be used should be refused with a clear reason, and both the current document and the refused file should stay exactly as they were.

Today `Restore` checks the size through `QFileInfo`, but only when `isFile()` is true, and then calls `readAll()`. Anything that is not a regular file gets no size check at all, so it is read for as long as it keeps producing bytes. A regular file that grows between the check and the read is also read whole. After a failure, the messages fall into two cases. Unreadable and not too large gives `kWorksheetUnreadableText`, and everything else gives `kWorksheetDamagedText`. So an oversized file is called damaged. A reading that carries a line-specific `message` also ends up as the generic damaged text, and its reason is lost.

The second need comes from opening a file. I want to check a candidate file before a `WorksheetStore` is built for it, because the store locks the file and `Restore` renames a bad file aside. That is fine for our own saved worksheet, but not for a file the user just received. So the reading has to live outside the store, as a free function that only reads and reports: it takes no lock, moves nothing and posts nothing. I'll call it `ReadStoredFile` and have it return a small struct with `exists`, `tooLarge`, `readable` and the `WorksheetFileReading`. A second function, `StoredFileFault`, turns that struct into the phrase a message can quote. `Restore` then uses the same reader, so the two paths cannot drift apart.

The reader keeps the up-front size check for regular files, so a file known to be too large is never opened. The reading itself goes in 1 MiB chunks and stops as soon as the bytes gathered pass `kMaxWorksheetFileBytes`. That bounds a growing file, and a device, to one byte past the limit plus at most one chunk. I reserve space only when the path is a regular file, since `size()` means nothing otherwise. `readable` still comes from `file.error()`, and parsing happens only when the read was readable and not too large. An empty path or a missing file gives `exists == false` and no fault, so a first start stays silent.

For the fault, the order matters. Too large comes first, then not opened. Only a `Damaged` problem after that counts as a fault: its own message if it has one, otherwise `kFileDamagedText`. `NewerVersion` is not a fault, because that file can still be read. Inside `Restore`, the control flow stays the same: `None` returns the contents, `NewerVersion` is kept in place, and anything else is moved aside. Only the posted text changes. Too large now uses `kWorksheetRefusedText` with the too-large phrase, unreadable keeps its own text, a reading with a message uses the refused text with that message, and the rest keeps the damaged text. The header needs the struct, the two declarations and the new texts. The open path in `Worksheet::OpenFile` needs to call the check and post before anything changes.

Tests should cover these cases. An oversized regular file is reported too large and never parsed. A missing path gives an empty fault. A file damaged on a known line yields "第 N 行：…" both from `StoredFileFault` and inside the `Restore` message, along with the aside path. An unopenable file gives the not-opened phrase. A newer-version file gives no fault. Opening a refused file leaves it at its path with the same bytes, and leaves the current document unchanged.